The fixed cue-line extraction regex is written out by hand in several test files. These copies can drift away from the pattern the program actually uses without any test noticing. The tests should all use the program's own pattern, so that whatever they exercise is exactly what runs in production.

This test file defines kExtraction as its own string literal. It is the four-timecode extraction regex with a trailing alternation of filename classes that allow Ä, Ö and Ü. At least one other test file keeps a separate copy of the same literal, along with a cue-line pattern. Nothing ties these copies to the pattern the conversion code matches with. If someone edits that constant, the tests keep passing against a stale regex. I'm moving the patterns into a shared header, conversion/CueLineExtraction.h, as kExtractionPattern. The kCueLinePattern is probably reachable through CueRows.h.

Here I include that header and build kExtraction from kExtractionPattern. I keep the u16string type and the local name, so the rest of the file stays untouched. One test file should keep the literal text under a different name and check that it equals the program's constant. That way an accidental edit to the shared pattern still fails loudly, and only one place holds that reference copy.